A scan of the module line always asks every address from the first scan address to the last, which is slow and has no way to be narrowed. Users want to limit a scan to a chosen range of addresses. When the run is not scanning, asking for a range should fail with a clear message rather than be silently ignored.

Right now setupFromOptions copies the address, scan flag, scan timeout and module name into ModuleLine::Setup. Nothing carries an address range, so the scan walks the whole fixed span. I will pass m_options.addresses through the setup. The scan list run will hand the range to LineScan and use its first and last entries in the "no module answered" warning. Parsing, with its default of the full span, belongs to the options. Here in run() I only reject a given range when m_mode.scansLine() is false. A single-module run asks only the module at m_options.address, so a range there is a mistake, and saying so beats ignoring it. The check comes after the listModules early return, so listing modules stays unaffected. I also apply traceIntervalMs to ToolsInterface when it is positive.

Tests should pin down several things. Every address in the range is asked and none outside it. Only modules inside the range are listed. A single address works, spaces around the numbers are accepted, and with no range the scan covers 1 to 255. A range given without --scan should be refused.